The test that checks a parameter write waiting at the writer for the vehicle's proof of identity gets its timing from how many proof questions have gone out. It counts on two questions meaning that more than a whole echo wait has passed. That count reflects internal pacing and is fragile. The test should instead wait until the writer reports to the user that it is waiting for the vehicle, then check that the write is still held at the writer and not reported as unconfirmed.

Today echoWaitCountsFromLeaving records actionProof().questionSets() before writing RTL_ALT. It then waits until at least two more question sets have gone out and takes that as proof that more than one echo wait has elapsed. That ties the test to how often the proof questions are repeated. If the question cadence changes, or the vehicle is made to answer after a different trigger, the test either stalls or checks too early. The link also has proofWaitWords(), the words the writer shows when it is waiting for the vehicle. As the new comment puts it, that happens after 0.5 s of waiting. I'll wait for proofWaitWords() to become non-empty, since that is the user-visible signal that the write is stuck at the writer. The baseline `asked` count is then no longer needed.

The scripted vehicle in this test answers only after a trigger, so whatever sets up that delay probably needs to key off the waiting words instead of the second question. That needs a look. After the wait I also re-check paramWriteAtWriter, so the assertion shows the write has not left yet. Then I keep the existing checks: no reported signal, no paramWriteUndone, and paramWriteUnconfirmed still true for RTL_ALT. The comment above the test gets reworded to match.